The "Operating System :" line in the dispatch log header tells us almost nothing. On Linux it always says "Linux", and anywhere else it says "Unknown". When someone sends a log, we can't see which Windows release or version produced it. We want that line to name the system the way the old Windows tool did: Win32s, the 95/98/ME releases, NT 3.5/4, 2000 or XP, with the major and minor version numbers, plus the service text on NT and Win32s. The logs should say where they really came from, not just what the library was built for.

Right now `DispatchLogOperatingSystem()` names the build target, not the running system. It returns "Linux" under `__linux__` and "Unknown" otherwise, and its comment says the platform has no service for the system's version. The platform layer now offers `GetVersionEx` and `OSVERSIONINFO`, so the header can describe the real system. I call `GetVersionEx` and fall back to "Unknown" if it fails.

I split the naming into an overload that takes a `const OSVERSIONINFO&`. That lets a test feed it every platform and version combination without depending on the machine it runs on. The overload switches on `dwPlatformId`:
- On the 9x family, the minor version picks 95, 98 or ME. The second character of `szCSDVersion`, trimmed, separates OSR 2 from OSR 1: "B" for 95 and "A" for 98. Service text shorter than two characters counts as no release letter.
- ME is recognised only by the build number 0x045A0BB8.
- On NT, the major version picks 3.5 or 4. Major version 5 picks 2000 or XP by minor version.
- Any other platform id becomes "Unknown".

After that, the major and minor numbers are appended, and the service text too for Win32s and NT.

Some combinations match no name: ME with a different build, or NT 5.2. These come out as just the version numbers, followed by the service text on NT, and the test should pin that exact text along with every other branch. The header has to include `platform/win/SysInfo.h` and declare the new overload.

The existing header test should stop checking only the "Operating System : " prefix and compare the whole line. The platform probably reports itself as NT with the kernel's major and minor numbers and no service text, so the test builds its expectation from `uname`. That yields "WinNT major.minor ", which assumes the kernel's major version is not 3, 4 or 5.